The text-mode summaries printed after an import spell out the "persons added/changed" and "service periods added/changed" lines twice: once in the plain-text transfer report and once in the DBF run report. Both copies use the same wording, but nothing keeps them together. A wording or format fix made in one place can silently miss the other, and users of the two import paths would then see inconsistent output. I want these two lines to come from one place, so both import summaries always print them identically. The visible output should stay exactly as it is today.

Today PrintText and PrintDbf each build their import summary as one chained stream expression. Inside each chain sit the same two literals: "Лиц добавлено: %1, изменено: %2" and "Периодов стажа добавлено: %1, изменено: %2". Each is filled from its own report type, TTransferReport or TDbfRunReport. Both report types expose personsAdded, personsUpdated, periodsAdded and periodsUpdated. The lines around these two differ between the paths. The text import starts with lines read and imported and ends with dues written. The DBF import starts with records read and ends with dues plus additional payments. So only the middle pair is truly shared.

I'll pull that pair into a small file-local helper that takes a QTextStream and four ints. I considered a template over the report type, or a shared base struct for the counters. Both would reach into code I'm not otherwise touching, and the two report types are probably defined elsewhere. Passing plain ints keeps the helper independent of either struct. The db command file is getting the same treatment for its repeated folder lines (PrintFolders), so this follows the same style. Each caller's unique first and last lines stay inline, so the only change is where the middle two lines come from.

Breaking the single chain into three statements is harmless as long as each statement writes to the same ctx.out() stream in order. I should check that ctx.out() returns a reference to one persistent stream rather than a fresh object on each call. If it returned a temporary, the output could come out split or in the wrong order. The export branches and the JSON branches don't use these lines and are left alone. The trailing newlines must stay attached to each literal so the line breaks don't change.

A test should capture the text output of both an ordinary import and a DBF import with known counters. It should assert the full summary byte-for-byte, including line order, the Cyrillic wording and the separators. That proves the refactor changed nothing visible. Checking that both paths print identical person and period lines for the same counts would also pin the shared wording.